Under Adwaita, a grid's scroll bars are invisible while the mouse is not over them. Adwaita draws no trough at rest, so the bar shows the viewport's colour. Our grids set that colour to their grey beyond the cells, and on that grey the slim grey handle has no contrast at all (1.0:1). This shows on any chart that scrolls.

Users should see a grid's scroll bars at rest on light, dark and qt6ct's darker desktops, under every style. The desktop tests should fail if a style's bars stop showing on our grids again.

The test support code can already read text out of a window grab: readText finds the text's colour and what lies behind it and reports their contrast. It cannot read a scroll bar. The grid fix will stop overriding the viewport's Base with the grid grey and will paint the grey under the cells instead. The desktop test then needs to measure the bar as the style actually paints it. Checking palette colours would not work, because the whole point is what Adwaita does or does not draw.

I will ask the bar's own style where things are. I build the option with scrollBarOption and take subControlRect for SC_ScrollBarSlider and SC_ScrollBarGroove. I map the bar's origin into the window and scale by the grab's devicePixelRatio, so HiDPI grabs read the right pixels. Sampling one point in the groove and one in the handle would be fragile, because handles are rounded, bordered or slim. Instead I count every groove pixel outside the slider and take the most common colour as the trough. I keep the counts in a std::map rather than a hash. That way a dithered trough with two colours in equal parts resolves to the same colour on every run, because max_element keeps the first of equal counts in key order.

For the handle, I scan the slider rectangle and keep the pixel that contrasts most with the trough. I skip any colour that also appears in the trough area. Otherwise a line running the whole length of the bar, such as a separator or a frame showing through, would pass for a handle. If nothing qualifies, the handle stays equal to the trough with ratio 1, which falls short of the test's 3:1. If the groove rectangle is empty, the reading comes back with default colours and ratio 1.

The header needs the struct and a forward declaration of QScrollBar. The source needs QScrollBar, QStyleOptionSlider and map, plus the windows support header, which probably provides the contrast and option helpers. The test should count a bar as hidden when its handle is below 3:1 against the trough and its trough stands less far from the grid grey than the grid lines do from the cells. It should also check how many bars it measured, so a bar that never appears cannot pass unnoticed.